The video service caps each socket's outbox at 1024 messages, but nothing bounds the bytes that all sockets together hold for readers that stop reading. A few stalled clients receiving large messages can pin a lot of memory. Even after they go away, that memory is never handed back to the system.

The realtime service already handles this. It has a shared byte budget, closes the reader furthest behind when over it, and trims freed memory. The video service should do the same: drop slow sockets as lost links, release what they queued, and let tests set the budget and observe queued, peak and returned memory.

Today a video `Socket` pushes text onto its `outbox` deque, and the only bound is `MaximumOutbox` messages. Past that it calls `drop()`, which leaves the queued strings in place until the socket object dies. There is no byte accounting anywhere. Total memory is therefore roughly sockets × 1024 × message size, with no global cap. Freed memory stays with the allocator. The realtime service solved exactly this with its `OutboxAccount`: queued/peak/high-water counters, `enforceBudget`, and `trimIfDrained` calling `malloc_trim`.

I could copy that struct into the video service, but the two would drift. Instead I'll lift it into a shared `OutboxBudget` with a small `Reader` interface. A reader reports `queuedBytes()`, whether it is `winding()` down, and can be told to `closeSlow()`. The budget keeps the weakly enrolled readers, the totals, the peak and the trim count. Realtime's `OutboxAccount` becomes a subclass that adds its per-connection limit and linger, so its behaviour should carry over. The video `State` gets a shared budget of 16 MiB, the same figure realtime uses, and each socket holds it. Sockets enroll once they are accepted.

Inside `Socket`, each queued message costs its text size plus `sizeof(std::string)`. That is an estimate of the string's own record, not allocator overhead, but it is consistent across services. Bytes are added on push and removed when a write completes. If the total goes over budget after a push, I call `enforce()`, which per the intended semantics closes the reader furthest behind. That reader may be this very socket, so `send` must check `dropped` afterwards and stop. Overrunning the per-socket message limit should also go through `closeSlow()` rather than a bare `drop()`, so the queue is actually released. `closeSlow` releases the queue, drops the link, and asks the budget to trim if much has drained. The destructor removes whatever is still counted.

Releasing needs care around an in-flight write. `link.write` still references `outbox.front()`, so when `writing` is true I keep the first element and erase the rest. Then I `shrink_to_fit` and subtract the released cost. The write handler can now see an empty outbox, since `finish()` releases everything when no write is pending. It must return early in that case instead of popping. When the read loop ends, `finished = true` becomes a `finish()` that also releases the queue. `socketClosed` should call `trimIfDrained` too, so memory goes back once connections end normally.

Releasing on finish has one side effect. `answerMessagesForTesting` currently reads `socket->queued()` after marking the socket finished, and with the change that would come back empty. It has to capture the answers before calling `finish()`. Its test socket also needs the shared budget passed in. The header gains `setOutboxBudget`, `queuedBytes`, `peakQueuedBytes` and `memoryReturns`, each marshalled with `runOnServiceThread` because the budget lives on the simulator's thread. The realtime test's flood-while-one-keeps-up loop is worth extracting into a helper, so the video test can reuse it.

The new test should open several video readers that read nothing, with small receive buffers, plus one reader that keeps up, then flood them with a lowered budget. It should pin down four things. The fast reader receives all 400 flood messages. The peak stays within the total plus a small slack for the message that tipped it over. The stalled sockets are dropped while the fast one stays open. Finally, queued bytes return to zero and memory was handed back at least once.